When a picture is saved in a format that cannot hold it as it is, the graphics code has no way to ask the user whether to go on. An example is a Targa save of a 1- or 4-bit picture. The user should get an OK/Cancel confirmation, and code without a user interface or running headless should still work.

Today this file only loads graphics from files and keeps the pixel budget, an atomic that readers check. There is nothing a picture's save routine can call to ask a question. The graphics layer cannot call the forms layer's message box directly, because that would make graphics depend on forms. So I am adding a hook: a std::function taking the question and returning true for OK. It is stored in a function-local static to avoid initialisation-order trouble, because the forms layer installs its MessageDlg-based box from a global initialiser in another translation unit. When no hook is installed, AskGraphicQuestion answers true, so pure graphics use and tests proceed as if OK were pressed.

Callers such as the Targa saver will use this to decide whether to convert to 8 bits or write nothing. Unlike the budget, the hook is not atomic, so setting it while saving on another thread would race. It is probably set once at startup. Tests should check that the default answer is true, that an installed hook's answer and the question text come through, and that a Targa save of a 4-bit picture writes nothing when the hook returns false.